The hydraulic computations (the rating table, wetted geometry at levels, the flow balance, energy and critical levels) all read the cross-section from the global CSDATA. Every test has to overwrite that global before it can exercise them. Because of this, a test cannot hold two sections at once, a result cannot be traced to its input, and any code that calls these routines has to mutate shared state first. The routines should instead take the section they work on from their caller. The tests should then build their sections as local values, not install them globally.

At present the rating-table tests start with testing::set_trapezoid() or testing::set_random_section(...), which write into CSDATA. They then call rating_table(step), geometry_at_levels(levels) and wetted_parts(h, parts), which read that global back. The balance test also sets CSDATA.Q = 25 and compares against func(row.level). That test only works because func picks up Q and the geometry from the global too. On the library side, rating_table begins with `const CrossSection& d = CSDATA;`. So the routine already works through a reference. It just acquires that reference by itself instead of receiving it.

The fix that the code itself points to is to lift that reference into the parameter list. rating_table becomes rating_table(const CrossSection& d, double step, bool connected), and the same applies down the chain: zone_roughness(d), geometry_at(d, h, true), flow_split(d, ...) and geometry_at_levels(d, levels). I considered a lighter option, keeping the global and adding a scoped helper that swaps CSDATA in and out. I'm rejecting it, because it keeps the hidden coupling and just tidies up the setup.

The test support moves the same way. set_section becomes section_of, which builds and returns a CrossSection and calls measure_segments(d) on it. trapezoid() and random_section(...) return values, and vary_roughness takes the section it changes. The classic dialogue's units probably still need CSDATA, so a set_classic_section wrapper assigns section_of's result to the global for those tests. The balance function is the tricky one. In place of func(h), which pulls Q from the global, the test should call balance(d, Q, h) with an explicit discharge. Then the test's own Q = 25 is what is compared, without depending on whatever CSDATA.Q holds. The energy tests need the same treatment: energy_at, critical_levels, search_top and a shared geometry_at all take d. The local geometry_at helper in that test file can then go, in favour of the library's.

The tests must still pin down the exact behaviour. The trapezoid's three rows must match the hand-computed areas, widths and perimeters. For every random section (300 of them, half with varied roughness), geometry_at_levels must equal wetted_parts level by level on a 1/16 m grid from zmin − 0.25 to zmax + 1. That grid lands on survey points and flats, which are the edge cases worth keeping. The balance test keeps its exact ASSERT_EQ on Q minus the three discharges, and its check that depth equals level minus d.zmin. No tolerance should creep in, because the arithmetic itself should not change.

Finally, any other caller of rating_table, func and the geometry routines, such as the runs or dialogue code, still needs a look. Each one has to pass CSDATA (or its own section) explicitly, so the program's output stays the same.